Qt's own message-box buttons (확인, 예/아니요/취소) appear in Korean only in the designer, because the designer loads Qt's translation itself. The launcher and the help program show those buttons in English. Every program should show Qt's texts in Korean, whatever the desktop language.

Right now RunDesignerProgram builds a QTranslator on its stack once the platform::Application exists. It loads "qtbase" for QLocale::Korean from QLibraryInfo's TranslationsPath and installs the translator if the load succeeds. Programs that construct platform::Application without going through this function never get the translator. Their real message boxes, such as the launcher's no-browser warning or the help program's missing-content error, then show Qt's English buttons. The fix should live in the Application constructor, since every program creates one. The translator becomes a member, qtTexts_, so it lives exactly as long as the application. Copying the block into each program's main would have worked too, but it would drift between programs.

In the designer's entry point I remove the local translator and the QLibraryInfo and QTranslator includes. Nothing else there changes. If the translation files are missing, the load fails quietly and the buttons stay in English, which is what happens today. For tests, the launcher warning and the help error box should be shown as real boxes, and each should have a single button labelled 확인.